On Windows, files whose full path is longer than the classic path limit cannot be split, joined, checked, removed or listed. Their folders cannot be read either, because every file call is handed the plain widened name. Such long paths should work like any other. This matters because deep folder trees are common.

Today the Windows file layer passes `Widen(fileName)` straight to `CreateFileW`, `DeleteFileW` and `FindFirstFileW`. Without the "\\?\" prefix those calls are held to MAX_PATH, so deep paths fail. I mean to add a conversion next to `Widen` and `Narrow` and call it from `TFileStream::Open`, `RegularFileFacts`, `RemoveFile` and `ReadFolder`. A name that already starts with "\\?\" or "\\.\" stays as it is. Otherwise I resolve it with `GetFullPathNameW`, because the prefixed form accepts no relative parts or "..". When the first buffer is too small, I call it a second time with the size it asks for.

If the full path fits under MAX_PATH, I return the original name untouched, so short paths behave exactly as before. A UNC result starting with "\\" becomes "\\?\UNC\" followed by the rest. `ReadFolder` appends "*" before the conversion, which still resolves fine. A test should create a file nested past MAX_PATH, then split and join it. It should also check that short relative names still work.